Updates are installed today when a downloaded package matches its offered checksum, and a signature is optional. A package without the vendor's good signature should be refused before the app ever says "Ready to install" or asks for a password. The sheet should then say why: the signature is missing, made with a foreign key, or does not match the package. Silent updates must keep working the same way for properly signed packages. Their tests should offer and serve a real vendor signature alongside each package, so they keep covering downloads that are meant to succeed.

The silent update fixture serves the 2.1.0 package and offers it through `offer`. That helper fills `PDAppConfig` with the offered version, the package URL, the package path, the SHA-256 and the silent flag, but it sets no `signatureUrl`. Several tests offer other packages as well: the 2.2.0 re-offer, the unsized package served with and without chunking, and the endless package that is over the limit. None of them sets a signature either. That is fine while a signature is optional. Once a missing signature is refused with its own message, every one of these silent installs would stop at `failedToVerifyUpdate` instead of doing what the test is about.

I could give the updater an option to skip the signature check in tests. That would leave the silent path running without the check that real users now depend on. Serving a real signature is better, and the support code probably offers `updatestest::signatureOf`, which signs bytes with the test vendor key. So in `SetUp` I serve `/veltrix-2.1.0.pkg.sig`, and `offer` derives `signatureUrl` from the package name plus ".sig". Every call to `offer` then gets a matching URL with no extra argument. The 2.2.0 test builds its config by hand, so it serves a signature of `newer` and sets the URL itself.

The unsized cases need a signature of the whole body, not of the piece. The server repeats `piece` to reach `whole.size()`, and the signature has to match what arrives on disk. I compute it once from `whole` and serve it at each case's name plus ".sig". That way both the close-delimited and the chunked variants find it through `offer`.

The endless package is meant to fail on its size limit. Its checksum is a dummy of zeros, so no real signature is needed. Still, a signature URL now comes from `offer`, and the signature is probably fetched before the package stream. If nothing is served there, the test could fail on the signature fetch and never reach the limit. A placeholder body of "s" is enough to let that fetch succeed, so the refusal still comes from the limit.

The sheet tests and the updater tests change alongside this file. They cover the missing, foreign-key and mismatched signature cases, and the checksum message wording. What this file has to pin down is narrower. Silent installs of correctly signed packages still succeed. The 2.2.0 package is still fetched from its own address. An unsized body still arrives whole and passes verification. An oversized stream is still refused for its size. Each test should keep its current expectations unchanged, so any regression shows up in the signature setup rather than in the behaviour the test is about.